When two seats start at the same moment against a damaged database in the shared folder, they can both judge the file unusable and both try to set it aside. A seat that comes second can rename the file the first seat has just rebuilt, or rename onto a name that another seat has just taken. If the file cannot be renamed, its journal can be left under the new name. Only one seat at a time should judge a database and, when needed, set it aside and rebuild it. A setting-aside should never replace another file, and the operator should be told why it failed.

At present checkOwnDatabase judges the file with no coordination with other seats. When the file is unusable and not empty, it calls setAside. That function picks a dated name, skipping names that already exist, then uses plain ::rename to move the journal first and the file second. Plain rename replaces whatever lies at the target, so the check for existing names and the rename can race. If the file's rename fails after the journal has moved, the journal stays under the kept name. The only failure the caller acts on is ENOENT, reported through `gone`. It reads that as "another seat set it aside first" and rebuilds the file itself. This is still a guess made without a lock. A third seat, or a slow second one, can meet the freshly built file, judge it, and rename it away.

The real fault is that judging and replacing what lies under a database's name is not serialised across seats. My fix is to hold a cross-process name lock, SqliteNameLock, for the whole of checkOwnDatabase. A seat that starts at the same moment waits, then finds the new file and judges that one. The locks need a file that every seat shares, so PrepareDatabases calls SetSqliteNameLockFile with the seats file for the main database before any check runs. CreateDatabaseFile takes the same lock around its final look and rename, so the lock has to be re-entrant within one process. The per-byte hold counts in the lock code suggest it is, but that is worth confirming. If the lock cannot be held, I set check.cancelled and return. That probably means the start stops instead of touching the file unguarded; the way callers treat cancelled still needs a look.

With the lock in place, the `gone` branch has no reason to exist, so it goes. The lock does not cover stray processes or a folder opened by something else, so setAside should still never overwrite. I use RenameWhereFree, which refuses a taken target and falls back to link plus unlink where renameat2 with RENAME_NOREPLACE is not supported. setAside then tries names in a loop, the plain stem first and then numbered ones, with n below 100. An EEXIST from either rename moves on to the next name. A missing journal (ENOENT) is fine. Any other journal error is reported as the journal failing to be renamed.

If the file's own rename fails, I first save errno and then move the journal back beside the file. A journal is played into whatever file sits at its name, so it has to return to the file it belongs to. If the loop runs out, the reason is that no free name was found.

The out-parameter becomes a reason string instead of a bool. The caller's message to the operator now carries that reason in brackets after "也不能改名重建", and still ends with the instruction to contact the software company. The empty-file path, which simply removes the journal and the file, is not changed.

Tests should check several things. Two seats starting at once on a damaged file must leave exactly one set-aside copy and one new database, with the new one never renamed. A set-aside must never land on an existing dated name or its journal. When the file cannot be renamed, its journal must be back beside it. The operator's message must include the reason.